The postcard PDF tests carry more than they need. The in-process print test asserts the page size and the exact gap before the first digit, which duplicates or over-specifies what other tests cover. A small launcher helper exists only to serve a single call. The same trimming is happening across the neighbouring label and window tests. I want this file reduced to the checks that matter: the page count, digits landing inside their code boxes, and the whole-program run succeeding. The goal is a suite that is quicker to read and that breaks only on meaningful regressions, not layout trivia.

The in-process test prints three cards through postcard::printPostcards and reads the result back with pdftext::read. It then checks several things: three pages, a page width and height within one point of 100 by 148 mm, and a "space" value. That value is the first digit's xMin on page 1 minus the box X from ZipBoxXTwips[0], and it must fall strictly between 2 and 6. After that comes the check that matters most: every digit lies inside its code box, between CardBoxTopMillimetres and that top plus CardBoxHeightMillimetres.

The page size is a property of the whole run. I would rather pin it in one place, the whole-program test. So I keep only the page count here and leave a comment saying the size is checked there. I still need to confirm that test really asserts the dimensions before I rely on that comment. The space check ties the test to a Mincho glyph metric in every code face. The box-containment check already catches a digit that drifts out of place. I accept losing that exact-offset assertion, though it is a trade-off, not a free simplification.

The runPostcards helper has one caller. It also calls setWorkingDirectory(home), which the inline version will not do. Tagora is already told its home through --home, so I expect the working directory not to matter. I should still confirm that no file is resolved relative to the cwd, for example Tagora1.opt, which the test writes into home. With the call inlined, the test starts TAGORA_EXECUTABLE with the home, postcards, the sample, --cards 3,1, --zip-font OCR-B and -o pdf. It waits up to 60000 ms and keeps the same exit-code and "2" stdout checks.

A few things should stay pinned: three pages in-process, digits inside their boxes, and a clean whole-program exit with its output. The label and window tests are being trimmed in the same spirit, by simplifying or removing helpers and dropping secondary assertions. This file should match them without weakening its core guarantees.